The fuzz scratch folder sits under /tmp whenever TMPDIR is unset. The file writers now flush every file they replace to disk, so fuzz runs slow to a crawl there. Scratch files should live on a memory file system where the machine has one, and TMPDIR should still win when set.

Today scratch() builds its per-process folder as TMPDIR, or /tmp when TMPDIR is unset or empty, plus "vxr-fuzz-" and the pid. The replace path now writes a temp file beside the target, fsyncs it, renames it and fsyncs the folder. That is right for players' files, but a fuzzer drives it thousands of times. On a disk-backed /tmp each sync goes to disk. Rather than add a switch to skip syncing, which would mean the fuzzer no longer runs the real writer, I move the scratch folder to /dev/shm when it exists, so the syncs cost almost nothing.

An explicitly set TMPDIR still takes priority. I check /dev/shm with fs::is_directory and pass an error_code, so a missing or unreadable path never throws and we fall back to /tmp. The remove_all and create_directories steps stay as they are. I also update the comment to give the new order and the reason for it.